The updater keeps its own set of file helpers, separate from the shared system layer, so code elsewhere cannot use them. Removing a whole folder tree, making unique names, and setting extended attributes on an open file should be available from the shared layer, with the updater using it.

Today the updater includes its own files.h and calls files::open_beneath, files::read_all, files::open and files::remove_tree. The sys header already has open_beneath, open, read_all and replace_file, but nothing that deletes a tree, makes a random name, or sets an extended attribute. I am adding remove_tree(dir, name), random_suffix() and set_attribute(fd, name, value) to framework::sys and switching the updater over. The updater's private helpers probably go away once nothing else needs them. I still need to check that. sys errors are reported differently, so read_bundle_info now builds its Error from errno_value() itself instead of relying on TRY.

remove_tree works through folder handles and does not recurse. That means a very deep tree needs only one open descriptor per level and no stack depth. Links are removed, never followed, and a missing item counts as success. random_suffix returns 16 lower-case hex digits from the system random source. set_attribute wraps fsetxattr and passes EOPNOTSUPP through when the file system keeps no attributes, so callers can treat that case as optional. Tests should cover four cases. A deep nested tree must vanish. A symlink pointing outside must be deleted while its target survives. A missing name must return success. The suffix must have the right length and alphabet.